Error-log severities are passed around as bare integers 1 to 4: ReportError(4, …), ErrorLog->Add(3, …), Find(3, …) and so on. Call sites only make sense if you remember that 4 means fatal and aborts the run, 3 is an error, 2 a warning and 1 a hint. It is easy to pass the wrong number, and nothing catches an out-of-range value. Severities should be named and type-checked everywhere the log is fed or queried, with the same behaviour as today.

Today TSimFunction::ReportError takes an int kind, forwards it to ErrorLog->Add and throws TSimException itself when kind == 4, so a fatal report still ends the operation without a log. TErrorLog's Add, Find and CountKind all take int. Its header comment says kind 4 is stored as 3 before the exception is raised. In this file the oscillator reports 4 for a frequency violation in Initialize and 2 once per run from Calculate, guarded by m_warned. The file source maps MissingFile and BadLine/TooManyRows to 4 and CannotOpen to 3. None of that logic is wrong; the magic numbers are the problem.

I'll add a scoped enum TLogKind next to TLogObject with Hint=1, Warning=2, Error=3, Fatal=4. Keeping the underlying values means any place that stores or compares the numeric kind keeps working. That includes the "Fatal stored as Error" rule and probably the ToStrings kind word, though I still need to check how the log stores kind internally. A scoped enum, rather than named int constants, makes the compiler reject a stray literal, so every caller has to change at once. That means the oscillator and file source here, the rational and dead-time functions, SetPortRef, the feedback and algebraic-loop checks, the drawing simulator's Add calls (including the ternary in LinkTransmitters), and the tests. Tests should pin the mapping: a Fatal report still throws and is found later as Error, Warning and Hint do not stop a run, and deduplication by kind, code and object still holds.